Parallax factors on nested groups multiply together as they descend. Deep or extreme nesting can produce values too large to hold in a float, which breaks later use. The accumulated parallax needs to stay within a sane finite range while ordinary maps behave as before.

In descend, each group's state is built from its parent: opacity is multiplied and clamped to 0..1, offsets are added, and parallax_x and parallax_y are the outer value times the node's parallaxx and parallaxy attributes, defaulting to 1.0. Nothing bounds the product, so a chain of groups with large factors grows geometrically. The doubles probably end up in float fields somewhere downstream, where they overflow to infinity. That downstream conversion still needs a look to confirm.

I'll clamp each product to between -1e6 and 1e6, much as the opacity attribute is already clamped right above, though there the clamp applies to the attribute before multiplying rather than to the product. Negative factors stay allowed, since the range is symmetric. Clamping at the accumulation point keeps every level bounded, not just the final one. Normal factors are untouched. A test should nest several groups with huge parallax and check the result is exactly ±1e6 and finite, and that a simple 0.5 by 2 nesting still gives 1.0.